The 中国农业银行白玉兰卡 writer assumes every character of a name takes two bytes. Names with ASCII blanks or Latin letters end up with too many or too few padding blanks, so the fields after the name move and the bank misreads the line. The unit name in the header has the same problem. Each name field should fill exactly its byte width (12 for an employee name, 32 for the unit name), whatever characters and blanks the name holds.

Right now the employee line pads the name with `nameFieldBlanks`, which computes fieldBytes − 2·L + 2·K. L is the character count and K is one less than the number of U+0020 blanks, or 0 when there are none. That formula only matches the GBK bytes by accident. "王 五" is 5 bytes but gets 6 blanks, making the field 11 bytes. "王  小 五" is 9 bytes but gets 4 blanks, making it 13. "Tom" is 3 bytes but gets 6 blanks. The unit name has its own version of the mistake: it pads with 2·16 − 2·unitChars, so an ASCII unit name leaves the 32-byte field short. A name cut to 16 characters gets no padding at all. Adjusting the formula would still be guessing at the encoding. The encoder already knows the true width, so I'll measure the bytes that `put` actually appends.

I'm adding `CardFileBuilder::putInField`. It records the buffer size, calls `put`, and works out spare as fieldBytes minus the bytes written. When spare is negative, it truncates the buffer back to where it started before `requireRoom` throws, so a refused name leaves nothing behind. It then pads with `putBlanks(spare)`. Both the Baiyulan name and the unit name use it, with rooms "12字节" and "32字节". `nameFieldBlanks` and `blankCount` lose their only use and go away, along with their header entries. The Baiyulan test expecting 4 blanks becomes 3. New tests should pin the byte length of mixed Chinese, blank and Latin names to exactly the field width. They should also check that an overlong name throws `slp::Error` and leaves only the bytes written before it.